The ASCII width helper duplicates the body of the general text width routine line for line. Whenever one copy changes, the other has to be kept in step by hand, and they can drift apart and measure the same string differently. Measuring ASCII text should behave exactly as it does now, with the fallback path living in one place only.

ascii_width first tries the set's ISO 8859-1 face, f.ascii, when there is one and n is positive. Otherwise it repeats what text_width already does. That means returning 0 when n is not positive or f.font is null, using XmbTextEscapement for a fontset, and using XTextWidth on the font struct otherwise. I'll move ascii_width below text_width and make its fallback a call to text_width. Then the fontset and font-struct branches exist only once.

The edge cases need to stay the same. With f.ascii set and n of 0 or less, the old code skips the ascii branch and returns 0. text_width does the same from its own n <= 0 check. With f.ascii null, the result is exactly text_width's. Callers shouldn't see any change. Placing ascii_width after text_width avoids needing a forward declaration. The comment should keep saying this is for fonts not laid out in cells, and add that it uses the ISO 8859-1 face when that is known. A test should check that widths agree with and without an ascii face, for fontsets and plain fonts, and for n = 0.